The updater window's port still speaks in raw control IDs. The controller calls generic text, enable, show and check operations with IDs, keeps its own table of which IDs belong together and its own stage colour, and reads the password and VID/PID edits by ID. The window, for its part, holds update logic, such as writing the ISP device's default VID/PID into the edits. This couples the controller to the dialog layout and spreads behaviour across both sides. The port should instead offer one operation per thing the controller means to do, with the window alone deciding which controls that touches.

Today `UpdaterWindow` implements the port with a handful of generic calls: `setText(id, text)`, `text(id)`, `enable(id)`, `show(id)`, `isChecked(id)`, `setChecked(id, checked)` and `endDialog`. All knowledge of what the controls mean sits with the callers. `UpdateController::ApplyUiState` sets the stage colour itself from a local `kStageColor`. It turns the rolling-code checkbox and button on or off as two separate calls, and it walks a `kEnableGroups` table of member pointers and ID pairs, where single-control groups repeat the same ID twice to fill the array. `setText` also carries a special case so that writing `kIdTitle` updates the window caption too. The window's ISP-device click handler writes "5E1B" and "4537" into the edits and then calls back into the controller, so the decision about what choosing the ISP device means is split between the two classes.

I want the port to name intentions: set the title, set the warnings, show the stage, enable the password, give me the device IDs, select a security level, and so on. Each of these maps to its controls inside the window. The generic primitives become private helpers there: `setControlText`, `controlText`, `enableControls` and `showControls` taking an ID list, `checkButton` and `isButtonChecked`. The title/caption coupling moves into `setTitle`, where it belongs, and the stage colour moves with `showStage`. I could keep the generic calls and add a thin layer on top, but then the controller could keep reaching around it by ID, and the layout coupling I'm trying to remove would remain possible.

Grouping matters in a few places. The password label and edit are shown and hidden together. The two device-type radios are enabled as one choice, and so are VID and PID. The rolling-code checkbox and its button are enabled as one. The four security radios are enabled as one group and selected by level through `kSecurityLevelControls`, which the window also uses to build the button group and connect handlers, instead of relying on `kIdCs0 + level` arithmetic. `selectSecurityLevel` indexes with `at`, so a level outside 0–3 throws rather than touching some unrelated control. Hiding developer controls comes from the layout table's `visible` flag rather than from an ID list held elsewhere. `setChecked` only ever needs to check a radio, so `checkButton` always sets it to checked. It still makes the button checkable first, since the factory may create some without that.

On the controller side, `ApplyUiState` becomes `applyControlState`, calling the named operations. Its rolling-code rule stays the same: disabled without an image, enabled when an image is loaded and `rollingCodeEnabled_` is set, and otherwise left alone. I'll write a comment for that rule because it is easy to misread. ISP/customer device selection moves into the controller as `chooseIspDevice`/`chooseCustomerDevice`. The ISP IDs then come from `kDefaultPackageVid`/`kDefaultPackagePid` rather than string literals in the window, so they can't drift from the embedded package. The rolling-code dialog is opened through a port call that takes a model, so the window no longer runs its own rolling-code handler. The controller's handler names move to lower-camel verbs throughout, and `endDialog` becomes `closeWindow`.

Other callers need a look: anything else calling `setText`, `enable`, `show`, `isChecked` or `setChecked` on the port, any fake or recording window used in tests, and the port interface declaration itself, which must declare the new operations and `DeviceIdTexts`/`DeviceInfoTexts`.

Tests should stop calling port primitives by ID. They can assert on the widgets themselves, such as a button's checked state and a label's text after start-up, and drive Start through `enableStart`. It is worth checking that setting the title also sets the caption, and that the stage text appears in the stage colour. Clicking the ISP device should fill the default IDs and disable the edits, while clicking customer device should enable them. Showing the password should hide or show the label and edit together.